When the player resizes the game window, the view stays stuck at the size from the settings. The viewport and the camera's aspect ratio should follow the window, and minimising should not break them. The game should look right at any window size, not only the configured one.

Today the renderer has no notion of the window's real size. The camera reads window_width and window_height from the settings in init, derives its aspect from them, and setViewport uses them for glViewport. Nothing responds when GLUT reports a new size, so after a resize the picture is stretched or covers only part of the window. I want a GLUT reshape callback that tells the renderer and the camera. The renderer stores the reported size, sets the viewport to the whole window, and answers getWindowWidth and getWindowHeight. Before the first report those fall back to the settings, so the camera can take its starting size from the renderer in init and need not read the settings itself.

A minimised window reports a width or height of 0. Storing that would give a zero or infinite aspect, so any size below 1 is ignored and the last good size stays. The camera needs the same guard. Its test should resize to 1000 by 400, expect an aspect of 2.5, then send 0 by 0, 500 by 0 and 0 by 300 and check that nothing changes. A scenario test should resize the real window and check that the ball is still in the middle of the frame. That is easier if the scenario helpers can resize the window and press special keys, and if the renderer can report its display-list and render-mode settings.